Dead code elimination's liveness walk keeps a work stack that can hold far more entries than there are nodes, because every edge is pushed even when its target is already marked. It also reads nodes in scattered order. It should mark survivors with no growing auxiliary memory, read only live nodes in a predictable order, and keep the same invariant checks.

Today `survivors` seeds a stack with the outputs and pops ids. Each popped id is range-checked and marked, and every input of a newly marked node is pushed without checking whether it is already live. A node with many consumers therefore sits on the stack many times, so the stack grows with edges rather than nodes. The order of reads through `nodes` follows that stack and jumps around. The REQUIRES contract already states that every input of node i is below i. That means a node's liveness is settled once every higher id has been handled. So one descending sweep works: mark the outputs, then go from the last id down, and for each live node mark its inputs. This needs no stack and no revisits, and it keeps the `live` vector I already allocate. A plain recursive walk would bring back the depth limit, so it is out.

The output range check moves into the seeding loop so an out-of-range output faults before it is indexed. The `input < id` check stays right before each mark, because an input marked after the sweep has passed it would never have its own inputs marked. Duplicate outputs are harmless, and with empty outputs nothing is read. The header comment still describes an explicit stack and needs rewording. Tests should cover a long chain, a diamond with shared inputs, duplicate outputs, and the InternalFault cases for a bad output and for an input that does not name an earlier node.